The window-test probe mirrors the main window by hand: it has one accessor for every control, one for every numbered panel line and label, and one pass-through for every click handler. Any rename or new control means editing the probe as well, and the tool tests reach into the window's private members through it. I want the tool tests to drive the window only through its public lesson interface and real widgets. The probe should remain for the lesson's own tests, but it should be small, generic and still fail loudly when a test names something that does not exist.

At present FormProbe, a friend-style wrapper around a Form1 reference, lists about thirty-five control accessors: Label6, Command1, Check1 through Check4, kokuban, gamen, Text1, Combo1, plus indexed ones like Line4(i) and Label4(i). It also has about a dozen handler forwarders such as susumu_Click and Check3_Click. Each one forwards straight to a private member. The list is exactly as long as the window, so it grows with it and has to be kept in step by hand. The tool tests, such as the predict and language tests, also build a probe to reach Check2, Check3, gamen, kokuban, susumu, modoru, Px or retsu. That ties them to the window's internals, when they could use what the window offers as a Lesson.

The widgets already have object names, because the existing test prints b->objectName() when a button check fails. So I can look a control up with findChild<T*> by name and drop the accessors. I'll use one template with T defaulting to QWidget. It calls qFatal and reports both the requested class name and the object name, so a typo or a wrong type stops the test with a clear message instead of dereferencing null. Calling staticMetaObject limits T to QObject types, which is all the window contains. findChild searches recursively, so a name shared by two widgets would return whichever it finds first. I'm relying on the names being unique, and that is probably true, but it needs a look.

The panel lines and labels are PanelLine and PanelLabel objects held in fields and vectors. They may not be widgets at all, so a name lookup is unreliable for them. I'll replace their accessors with line(n, i) and label(n, i), each a switch on the number. For Line1–3, Label1, 2, 5 and 7 the index is ignored, and the vector cases use at(i), so a bad index throws. Label3, 6 and 8 are QLabel widgets reached by control(), so label() falls through to qFatal with a comment saying so. Shape1 stays as a single accessor. Both switches end in qFatal, and I expect it to be treated as not returning so the compiler doesn't complain about a missing return. That is worth confirming on the Qt version in use.

For handlers, I'll replace the forwarders with invoke(slot), built on QMetaObject::invokeMethod with Qt::DirectConnection so the call runs immediately, as a signal emission would. If it returns false, I call qFatal and name the slot. This only works if the click handlers are declared as slots or Q_INVOKABLE, and I need to check that for every one the tests use, Form_Load included. The kokuban mouse handlers take button, shift and coordinates, so they stay as typed mouseDown/Move/Up members; I'm only grouping them with the handlers. shoki, hougan, nuri, koma and matsu stay as plain procedure forwarders.

Other code has to change with this. The window test moves to control<QCheckBox>("Check1") and label(4, p.index). The predict and language tests stop building a probe. They get a small controlOf helper from a shared window-test header, ask lesson().state().x() instead of computing from Px, use setShown with Lesson::View, and set up the figure through buildFigure rather than writing retsu. I'll update the class comment to say that only the lesson's own tests use the probe.

The tests should still pin down the same facts as before: the start state of every checkbox and button, the kokuban pen colours, the speed list, and where the strokes and labels are placed. They should also confirm that stepping with susumu and modoru reaches the wanted x. A misspelled control, line number or slot should abort with its name instead of failing quietly.